The checksum rule for framed SysEx messages (sum of bytes 1 to n-3, mod 128) is written out by hand at each place that needs it. I want one named way to compute it for a framed message of any length, usable from a raw buffer or a byte vector, so senders and tests cannot drift apart.

Today `checksum(bytes, from, to)` is the only helper, so every caller picks the range itself. `applyOutgoingChecksum` passes 1 and len-3 for framed data. The sound-dump writer passes 1 and `kSoundLastRawByte`. `applyOutgoingChecksum` is not a general answer. It writes in place, it returns -1 for anything shorter than `kChecksumMinimumSize` (the header comment says 71), and it also covers unframed data. I want a pure query that takes a framed message and its length and returns the value that belongs in byte n-2.

I'll declare `calculateCheckSum` with a pointer-and-length overload and a vector overload. Below 4 bytes there is no room for a body and checksum, so it returns 0. At exactly 4 it sums byte 1 alone. `applyOutgoingChecksum`'s framed branch and `writeChecksumAndEnd` then call it. For the dump I need to confirm that `kSoundLastRawByte` equals `kDumpSize - 3`, or the result changes. The tests should cover lengths 3 through 6 and the documented init sound.